Let-through curves (current-limiting and I2t) are drawn, hit-tested and selected on their own graphs, but how the view erases them is not checked. When such a curve or its rating label changes, the view must erase the whole area the curve covers, with its margin, and the label's own rectangle. Otherwise stale pixels remain or the label is left behind. Selecting the label without naming a graph should also select it on every graph, as other curves do. Both behaviours need to hold and be pinned by tests.

The existing test for let-through curves already checks, for each case in kLetThroughCases, where the first and last points land and where the label sits at (6257, y of the last point). It also checks that IsHittedCurve reports a hit on the curve and none away from it. It says nothing about invalidation. A wrong rectangle there shows up only as drawing leftovers, so a test should pin down exactly what the view erases. I'd give each case its expected area, next to the points it comes from.

By my reading the curve area is the rectangle around the curve's points with 50 units of margin. The coordinates are truncated, not rounded like the drawn points. That is why the limiting curve's top is 216 - 50 rather than 217 - 50. For I2t the top is -4311 - 50, even though the first drawn point is at -4312, because truncation goes toward zero on negative values. This edge case is easy to get wrong, so the expected rectangles should be literal values: (27, 166, 6257, 4069) and (27, -4361, 6257, 2901). They should not be recomputed in the test. The right edge, 6207 + 50, happens to equal the label's x, and the left edge is 77 - 50. I'll write the arithmetic in the comment above the struct.

To observe what gets erased, I call the element's curve-invalidation entry point with a callback that collects rectangles, not a real window. Index 0 is the curve and 100 is the label. I expect exactly two rectangles in that order: the curve area, then the rectangle of the label's first reference entry, m_listRefV2. Whether DoInvalidateCurve already accepts a graph and a callback, and how the callback type is declared, still needs a look. The element code may need the let-through kinds added to its invalidation path so the label rectangle is reported.

Selection also needs a check when no graph is given. Calling DoSelectCurve with a null graph for the label should mark it selected on every graph, so IsSelectedCurve on this curve's graph returns 1 after selecting and 0 after deselecting. Deselecting afterwards also leaves the fixture clean for the click-to-pick part that follows. If the null-graph case currently skips let-through graphs, that loop needs fixing alongside.